In a right-to-left window, the rows of the duplicates list are still laid out left to right, and clicks land on parts by their left-to-right positions. The rows should mirror like the rest of the interface, so that checkbox, chevron and button sit where a right-to-left reader expects them. Text, dates and file icons should still read normally, and clicks should hit the part that is seen.

The row delegate has one `Parts` struct giving where the card, checkbox and other parts lie in `rect`. That one geometry serves both painting and click hit-testing, and it is always measured from the left. For right-to-left I mean to paint the row through a horizontal flip rather than redo every x computation. So painting needs the parts laid out from the left, and clicks need them where they end up on screen, which is mirrored. I'll add a private `partsFromLeft` for the painter. The public `Parts` comes to mean where the parts are seen, which is mirrored in a right-to-left layout, and its comment should say so.

Under a flip, glyphs and file icons would come out backwards. Titles, buttons and dates therefore have to go through the Mirroring helpers. The title keeps its first-strong order and icons are drawn as pixmaps that keep their face. A test should check that a right-to-left page carries its ink mirrored, compared band by band of columns.